The Advisor's public interface has grown flat and crowded. Limits, session figures, the reality-check state, menu items and file paths each sit as a separate accessor. Front ends and tests have to reach through that long list. The safer-play figures and menu state should read as grouped views, so the interface is smaller and clearer.

The console in this file reads safer-play state through three loose Advisor accessors. renderLimits calls limits(), and answerCheck calls realityCheckOpen() and session() to build the "Reality check" box text. On the Advisor, those sit beside other one-off getters such as minimumBalance, balanceEntered, the file paths and the edit and spin menu items, which makes the class wide. I am moving the safer-play reads behind one safety() accessor, a SafetyView built over the desk. That view carries limits(), session() and checkOpen(). Menus get a parallel menus() grouping, and file paths get files(). Grouping by concern is better than keeping the flat getters and merely reordering them, because callers then ask for the one view they need.

In this console I only need to change the call sites. The logic stays put: answerCheck still returns early when the console isn't opened or the check is closed, and it still ignores answers other than its own. The same renames need doing in MainWindow, renderShow and the SafePlay tests. Those tests should keep pinning the reached limit, the session tally and whether the check is open. The other dropped accessors, such as minimumBalance, still need a search for any remaining callers.